The maintenance window "Datenbankpflege" shows only the three empty draw-history grids and a way back to the menu. It needs the real maintenance work: entering draws online or by hand, deleting them and reloading. Without this, users cannot keep their draw history current.

Right now MaintenanceWindow holds a fixed array of three GridModel pointers with a gridCount constant, and the shell test loops over indices, checking each grid for 1 row and 8 columns. Once the window becomes a view over a MaintenanceState, which owns the history grids and the operations, the index accessors no longer make sense. The grids belong to the state, and gridView takes a HistoryGrid rather than an int. Keeping a parallel int-indexed accessor would duplicate the state's ordering and could drift from it.

So in the shell test I include the MaintenanceState header and walk maintenance->state().loadOrder(). For each HistoryGrid, I check that h->model still has 1 row and 8 columns. The test should still pin down that a freshly opened window has every history grid in that shape, without assuming the count.